The four supported interface languages (FRANCAIS, ENGLISH, NEDERLANDS, ITALIANO) and their per-language quirks are hard-coded as string comparisons across many files. Adding or adjusting a language means finding every spot. All language-specific behaviour should live in one shared description, with unchanged results.

Here, languageOffset maps the language name to an animation code adjustment. FRANCAIS gives 0, ENGLISH 2, NEDERLANDS 3, and everything else, ITALIANO included, gives 1. The same name-matching pattern repeats elsewhere with its own lists. The brightness page, FAQ file, yes/no captions, OK font size, help panel, preview folders and upgrade country keys each compare strings separately. I'm gathering these into one per-language record in the app layer, found with languageOrOther, which probably returns a fallback "other" entry for unknown names. Each caller then just reads a field. Here that is animationCodeAdjustment.

The one thing to get right is the fallback. Any name not in the table, including an empty setting, must still give 1. So the "other" entry needs an adjustment of 1, and ITALIANO's record must also say 1. A test should check languageOffset for all four names plus an unknown string. It should also check that the other callers keep their old values, such as nullopt for brightness and FAQ when the language is unknown.